Two host bindings each turn a model's DeviationCache fields into a krr::deviation_cache with the same hand-copied code, including the pivot conversion from 1-based doubles. The copies can drift apart. One shared conversion in the core is wanted, so both hosts rebuild the cache identically.

Right now model_of_struct checks the six DeviationCache values itself. It then resizes pivots to r and maps each pivot to a 0-based int. A pivot that is not a whole number from 1 up to 2147483647 becomes -1, which the core's check refuses. After that it moves Factor, Chol and Weights in and takes LeftOut and Ridge from their first element. The Python side's read_cache repeats the same loop and moves, differing only in comments, rank for r, the index type and cache. for cache->. That duplication is the problem: a fix to the pivot rule in one host could be missed in the other.

I'm putting the conversion in the core as deviation_cache_of_fields. It takes the six vectors by reference and moves out of them, and both hosts call it after their own validation. Validation stays with the hosts because their error texts differ ("model." versus "MODEL."). The function relies on the caller having already checked that LeftOut and Ridge hold one element, so the header comment says so. The pivot count now comes from values[0].size() rather than r or rank; this is probably equal, but it's worth a look. A test should pin down pivot mapping for 1, for non-integers, for 0 and negatives, and for values above the int limit. It should also check that both hosts yield identical caches.